The surface-area page's check that the flat sector keeps clear of the page's texts compares bounding boxes. Any text inside the sector's box fails, even when it sits well clear of the drawn curve and radii. The test should instead ask whether the drawn outline (the arc, plus the radii a sector or arc draws to its ends) actually passes through a text. Other test files should be able to make the same check.

Right now the surface-area test uses ItemsApart(text, sector[0]), and that compares ItemPlace boxes. A sector's box covers much empty space beside the curve, so a label sitting legitimately inside the sector counts as a clash. The area test file already has a local StrikesThrough helper. It walks an arc a degree at a time and calls LineCrosses on each chord, with the sweep wrapped by 2π when endAngle is not past startAngle. But that helper lives in one test file and only traces the curve. It ignores the straight radii that a Sector always draws, and that an Arc draws when radiusToStart or radiusToEnd is set.

I'll move the helper into the shared header next to ItemPlace and name it OutlineCrosses. I'll extend it to test the start and end radii from the centre (stroke.from) to the arc's ends, using onArc with the same radiusX/radiusY and y flipped. The trapezium test switches to the shared helper. For arcs with no radius flags it behaves exactly as before.

The surface-area test then asserts EXPECT_FALSE(OutlineCrosses(sector[0], TextPlace(text))). It keeps its separate LineCrosses check against firstRadius and still skips "1m". A one-degree step is fine for text-sized boxes. The last chord is clamped to the exact end angle, so the end of the sweep is covered. The Algebra0 case count and the octal FractionPitch changes come with this but belong elsewhere.